The descriptor field accessors (set and get of a descriptor field) are only tested one field at a time with hand-picked values. Nothing checks what happens with unusual combinations: unknown or read-only field identifiers, record numbers past the descriptor count, odd values, short or negative buffer lengths, or malformed text. I want a broad check that, on every descriptor kind, any such call ends in one of the documented return codes and never writes beyond the buffer length it was given. Out-of-range writes would corrupt caller memory silently, so this needs to be pinned down.

Today the tests around `wpi_set_desc_field` and `wpi_get_desc_field` exercise each field with a specific value and check the specific outcome. `HandleChecks` covers null handles. That leaves the space between those cases untested. Field identifiers that no branch handles, records 0 and past the count, buffer lengths of -1, 0 or 1, and text that is empty or ends in a lone lead byte such as "\xc3" are all exactly where a copy routine might write a full value into a short buffer or return an unexpected code.

Enumerating every combination by hand is not practical, so I'm adding a seeded random sweep. `std::mt19937` with a fixed seed keeps it reproducible while still mixing combinations no one would write out, and that needs `<random>`. The field pool holds the known identifiers plus deliberately bogus ones like 999, 1100 and -1. For each of the five kinds (Ird, Ipd, Ard, Apd, Exp) I run 3000 iterations. Each one sets a random field on a random record 0–5 and then gets a random record back. Text fields (1000, 1011, 10010) get one of four strings with lengths WSQL_NTS, 0, 1, 2 or -1. Other fields get a small integer-sized value from -20 to 179.

The assertions stay deliberately loose about meaning and strict about shape. Set must return 0, 1 or -1. Get must return 0, 1, -1 or 100, where 100 is probably no-data for a missing record. I don't try to predict which code, because that belongs to the targeted tests. For memory, I fill a 24-byte buffer with 0xCD and pass a length from -1 to 10. Every byte from max(buf_len, 8) onward must still read 0xCD. Integer fields ignore the length and may write up to 8 bytes, so 8 is the floor. Text must respect the length. Reads past the value pointer are not visible this way. The sanitizer build catches those, and the test comment should say so.

Setup matters. I turn on bookmarks so record 0 is meaningful, and I give the IRD three described columns through `describe`. The call to `wpi_set_desc_count` is asserted to return 70000, which is an unclear value. Random sets can change the IRD's count, and other kinds may depend on it, so I restore `stmt_->ird.count = 3` after each kind. That way the next kind starts from a usable statement.

If the sweep turns up an unexpected return code, the failure message prints that code; for an overwritten byte it prints the field and buffer length. The fixed seed then lets me replay it. No production code needs to change unless the sweep finds something, and any such fix belongs in the accessors rather than in the test.